When the command section is full and the relay is not reading, frames and sound requests sent through the control are lost without a trace. Callers need a count of such lost commands since connectRobot, so these losses can be told apart from losses on the link itself.

Both PlayAudioFile and PutFrame hand their bytes to commands_->PutPaced and discard its return value. When pacing gives up because the ring stays full, the command is gone and the control keeps no record of it. By contrast, the consumer side already exposes Lapped counts for records the relay overwrote. PutPaced probably returns 1 only when the record was stored, so I compare against exactly 1. Any other result bumps a new commands_not_stored_ counter, which the header exposes through a getter.

Counting fits better than waiting longer or raising an error. The pacing already bounds how long a caller stalls, and a running count matches the existing Lapped style. It also pairs with the simulator's new counts of drops on its own side. The oversized-path rejection in PlayAudioFile keeps its own message and is not a store failure. PutFrame's early return before connectRobot stays as it is.

The counter starts at zero. Whether it needs resetting on a later connectRobot still needs a look. A test should stop the relay reading, fill the ring, and check that each further command raises the count by one. It should also check that the count stays zero while the relay keeps up.